The barcode print test keeps its own copies of several helpers: checking whether the zbarimg reader is installed, finding the inked box of part of a printed page, turning a rotated part of the page upright, and running zbarimg in bulk and parsing its XML output. Other text-rendering tests that need to read printed barcodes cannot use them without copying them again. Those helpers should live in one place that any render text test can include, and this test should keep behaving exactly as it does now.

Today this test file defines HaveReader, InkBox, ReadAll and the full body of Upright inside an anonymous scope. HaveReader runs zbarimg --version through std::system. InkBox walks a rectangle of the page, skipping whole white bytes when x is byte-aligned and a full byte fits before x1, and grows a box around each inked pixel. It starts inverted, so right < left means there is no ink. Upright takes the ink box of a part and copies it into a new PrintedPage rotated according to escapement 0, 900, 1800 or 2700. ReadAll builds one zbarimg command with --xml, enabling UPC-A/E and setting the Interleaved 2 of 5 minimum, and parses source hrefs and symbol CDATA into a map of "TYPE:data" lines per file.

None of this depends on the BarPrint fixture, so it can move into a shared support header next to text_support.h. I'll put it in a bar namespace in a new bar_support header and matching source under tests/render/text, and move the bodies over unchanged. A byte-for-byte move means the shared version produces exactly the same crops and reads as now. The includes this file currently pulls in for these helpers, such as map, fstream and the image header, probably need checking in the new file. The build has to compile the new support source into every test target that uses it, which means looking at the test build rules.

I could copy the helpers into each test that needs them, but that is the duplication we want to end. I could also make them inline in the header. A header plus a source file keeps compile units small and matches how text_support is probably arranged, though I should look at how text_support is organized to confirm that.

Inside this file I'd rather not touch every call site. Using-declarations for HaveReader, InkBox and ReadAll keep the unqualified names working. Upright is different. This file's version has a default part argument of {0,0,0,0} and replaces an empty part with the whole page before measuring ink. I'll keep a thin local Upright that does that defaulting and then calls bar::Upright, so callers see no change. The shared Upright should keep its early return of an empty PrintedPage when the ink box is empty, meaning width or height is 0 or less, because WriteCrop and the checks that follow probably depend on it.

Some edge cases need to come across with the code. InkBox must keep its inclusive right and bottom edges and its inverted-empty convention, since WriteCrop works out margins and edge distances from it. ReadAll must still return an empty map when std::system returns -1, and must still stop parsing on a missing CDATA terminator rather than running off the end. Rotations other than the four handled fall through to the unrotated mapping, as they do now. In Upright's mapping, 900 and 2700 swap width and height, and that has to be preserved.

For testing, the existing BarPrint cases are the check. Each kSymbols entry, for example the Codabar one expecting "Codabar:A12346A", should still decode with the same results, and the tests should still skip when HaveReader reports no zbarimg. Any new test that includes the shared header should be able to use these helpers without defining its own copies.